Encrypting a large file and deriving the key both run on a single thread today, so on a multi-core machine big files and high-cost Argon2 settings take far longer than they need to. I want both to use the available cores. The output must stay byte-for-byte what it is now: the same block layout per file size, including the short final block, and the same derived key.

Right now `argon2_hash` sets `ctx.threads = 1`, so every Argon2 lane is computed one after another on the calling thread. The file encryption likewise works through its chunks in sequence, in groups of 64 chunks, which the test calls a batch. The lanes of one Argon2 slice do not depend on each other, so computing them side by side gives the same hash. Encrypted batches are independent too, provided they are written back in order. I plan one shared pool of worker threads, with its size exposed as `block_pool_threads()`. Argon2 then gets `std::min(params.lanes, block_pool_threads())` threads rather than starting as many threads as there are lanes, which keeps the total thread count bounded across the program. Encryption hands whole batches to the workers while the next batch is being read.

The risky places are batch boundaries and the point where work wraps around the pool. So `SizesGiveOneBlockPerChunkEndingShort` should go past a single batch. It should cover `lanes * batch` with lanes set to the pool size plus one, which fills every worker and the batch being read. It should also cover one byte beyond that, and three times that plus one, which wraps round the workers. Each case expects `size / PLAIN_CHUNK_SIZE + 1` blocks. I'll also add a one-byte file and the sizes one chunk either side of the 64-chunk boundary. The test now needs the pool header to compute the pool size.